Every time the client needs one of its data folders, it walks from the data root again, opening and checking each step. That costs several system calls per use. Meanwhile, removing cache entries and rotating the log still go by path name, so they act on whatever stands at that name at that moment. I want the client's folders under the data root to stay open between uses. Every action inside them should go through the folder as opened. A folder someone deletes by hand should simply be made again at the next use. Changing the data root should start fresh.

Today `openFolder` calls `dataRoot()` and `openRoot`, then opens each step with `openat` from the one above. It runs `ownershipProblem` on each step, and that does its own `fstat` and calls `geteuid`. It then closes everything but the last descriptor. `isOwn` does the whole walk only to close the result. So every cache read, settings write or log line pays for a full walk. Elsewhere, `FileCache::removeEntry` uses `QDir::removeRecursively` on a path, and the log rotation uses `std::rename` on full paths. Neither is tied to the folder the walk checked.

I'll keep the folders under the root open in a process-wide table keyed by the cleaned path, guarded by a mutex. A lookup re-checks the held descriptor with one `fstat`. If `st_nlink` has dropped to zero, the folder was removed and nothing more can be made in it. `ownershipProblem` is also run against that same stat for the role the folder was held with. If either check fails, the entry goes and the folder is opened again. I'll split `ownershipProblem` into a stat-taking form and the descriptor form, so the re-check costs no second call. A miss holds the parent first, recursively, and opens the last name from it. I considered keeping only the root open and walking from there each time. It halves nothing for deep folders, and it would still leave `removeEntry` and the log without a parent descriptor to act through. The mutex isn't recursive, so the recursion has to stay inside a locked helper rather than re-entering the public `hold`.

The edge cases come next. The root itself is held with the `Root` role. When it is missing, it is made again before `openRoot`, which covers a reader deleting the whole data folder. The reader's own link, directly under the root, is still followed and held with the `LinkedTo` role, so its re-check uses those rules. Asking with `create` for a folder first held without it must still narrow it to owner-only, once, so each entry remembers that. Folders outside the root, ones the reader chose, are opened each time and never held. `Folders::setDataRoot` clears the table, and `hold` also clears it when the root it is handed differs from the stored one, which covers the environment variable changing. Path comparison needs care: `isUnder` must accept a root ending in a slash. `cleanFolderPath` can skip `QDir::cleanPath` for paths that are already clean, because they are the common case.

`openFolder` keeps its int interface for existing callers. It returns `openat(held, ".")` rather than `dup`, because a duplicate would share the directory reading position with the held one. `dataRoot()` stays as it is for callers. `caches()` and the other folder getters use the named root directly, since the walk makes the root when it is missing anyway. I'll cache `geteuid` and `getegid` in statics, since they never change for the process.

Other code has to follow. `FileCache::removeEntry` should call a new `Folders::forget` first, so a folder on its way out is dropped along with everything held beneath it. It should then remove the entry through the held parent's descriptor. Log rotation should `unlinkat` and `renameat` within the held logs folder. Other callers that build paths by hand probably deserve a look too.

Tests should pin down two things. First, after storing once and removing a folder by hand, storing again writes where the next run looks. That should cover a cache module folder, Caches, the root itself, Documents and Logs. Second, a held folder that is moved away and replaced by a link stays the folder that was opened, and nothing where the link leads is read, written, removed or renamed.